Our shared test helpers (SampleBase, TempDir, W, RunUnprivileged and others) sit in a namespace called `testing` inside `zorel`. That name shadows GoogleTest's own `::testing` in our test files, which is confusing and invites lookup clashes. The helpers need a name that cannot be mistaken for GoogleTest's.

Inside namespace zorel, any `testing::` in a test file finds our helper namespace first, not GoogleTest's global `::testing`. This file only names our own helpers, such as SampleBase, TempDir, W and RunUnprivileged. But anyone reaching for a GoogleTest matcher or utility there would probably be sent to the wrong namespace, or have to write `::testing` by hand. Giving the helpers a distinct name removes the ambiguity at its source, so I rename the namespace to `test_support`.

Every place that uses the helpers has to follow. That covers the using-declarations at the top of each test and the fully qualified calls like `testing::RunUnprivileged` here and `testing::W` elsewhere. It also covers the Qt-based tests that use OpenBase, Shell and ScriptedServer. The helper headers that declare the namespace still need a look so they change to match. The behaviour does not change, so a clean build of every test target is the check. Any leftover `testing::` reference to a helper would then fail to compile.